Street generation has several faults. While the core has not yet formed, streets are meant to bend towards the town centre, but they actually aim at a point with half the centre's coordinates. The first street and new branches can start inside a river. Bridges are not counted reliably across attempts. When every attempt fails, the run does not clearly say that it gave up or why. Streets should steer to the real centre and never start in water. Bridges should be counted per accepted street. An exhausted or impossible run should end as a failure, with a readable German and English reason.

In `strasse_gehen`, the pull towards the centre while `l.kern_erreicht` is false computes `dx` and `dy` against `m.zentrum_x / 2.0f` and `m.zentrum_y / 2.0f`. That target is half the centre's coordinates, not the centre, so streets drift towards the origin side of the map. I will move this steering into a free function `zur_mitte_lenken(Lauf&)`, defined outside the anonymous namespace, and fix the target to the centre itself. The distance ratio over `stadt_abmessung / 2` and the `0.2f * rnd * (a - richtung) * rauschen` term stay as they are. Making it callable lets a test check it directly. At the centre `dx` and `dy` are zero, so `r` is zero and the heading does not change. East of the centre the heading should turn towards pi and never away from it.

Street starts next. `erste_strasse_starten` and `abzweigung_starten` only check town and core position, so a start can land on a river. Both will take the grid `ra` so they can run `ufer_suchen` and reject any point near a river. This creates a new way to fail. If rivers cover the whole start circle, the first street's loop could spin forever. It therefore gives up after a bounded number of draws and sets `versuch_gescheitert` and `abbruch`. Because of that, `strasse_versuchen` must check `l.abbruch` after either starter, not only after the branch one.

For bridges, each attempt resets `letzte_bruecke` but not the bridge count, so I also reset `g.bruecken` there. When a street is accepted, its count goes into `l.n_bruecken`. There is one edge case. If the walk ended exactly on the bridge's last point (`letzte_bruecke == weg.n_punkte`), only the near end exists and nothing crosses, so that bridge is dropped from the count. The increment of `g.bruecken` itself lives in the walking code and probably needs a look to confirm it matches this meaning.

Then failure reporting. Today a run whose attempt failed falls into `abbruch_melden` only for a user abort or a non-failed attempt. How an exhausted run ends is unclear from here. I will record `Statusart::versuche_erschoepft` with the attempt number once `versuch_nr` reaches `stadt_versuche_max`. Whenever `unmoeglich` holds something other than `meldung` and the user did not abort, the run reports that status and ends as `Laufende::fehler`. A user abort still wins and ends as aborted. Other code may set `unmoeglich` too, probably the river stage, and it goes through the same path.

In `stadtplan_erstellen`, a `fehler` end with a set `unmoeglich` becomes `Fehlerart::kein_plan`, with text from `status_text` in German and English. The plain `l.fehler` message remains for the other errors, such as computation faults.

For tests, the steering test should pin both the no-change case at the centre and the bounded turn towards the centre. The river checks can make extra attempts fail, so the timeout test should now only require at least two attempts, with the host's count equal to the driver's. A generated town should have no street points inside rivers and should cross rivers only where bridges exist. The crossing-angle check also has to treat heading differences beyond pi correctly, from either side of the other street.